Today the shell browsing library's shared objects come into being in whatever order the first window that needs one happens to ask for them. The program should start the library once, in its own fixed order, before any window exists. It should stop it only after the last window is gone. A test should be able to check that the library was running during the run and is stopped afterwards.

Right now the header offers StartShellBrowsing, StopShellBrowsing and StopShellBrowsingAtExit. StartShellBrowsing builds the identifier lists, known namespaces, system image lists and the notify manager in order. Nothing in the program's run calls it, so each object is made lazily by the first window that touches it. Nothing can tell whether the library was started deliberately or only assembled piecemeal by use. I want an RAII scope in RunZentu, declared right after TImgLibFormatsScope and before mainForm. Because it is destroyed after the forms, the windows are torn down before StopShellBrowsing frees anything. I make it non-copyable so the stop runs exactly once.

For testing, I add ShellBrowsingStarted, backed by an atomic flag. StartShellBrowsing sets it only after everything is made, and StopShellBrowsing clears it before freeing. Objects created by first use leave it false. The probe should log 1 while the loop runs and 0 after RunZentu returns. That pins down both that the library runs during the run and the stop at the end.